The single-line inline wrappers in this header do not match the brace and line-break layout now being applied to the rest of the codebase. These are the const char* overloads of the escaping and quoting helpers: XML, HTML, C, URL and quote. Elsewhere in the same sweep, short bodies are being broken onto their own lines, access specifiers are indented by one space, and long signatures are rewrapped. These wrappers still sit on one line each, and some run well past the column limit. I want them laid out like everything else so the project formats consistently. No behaviour should change.

Right now each escaping helper has three parts. One declaration takes a std::string_view. One inline const char* overload forwards through XB_TextOrEmpty, so a null pointer is treated as empty text. One Append variant writes into an XB_String. The inline overloads are written as one-liners, and the HTML one, with its defaulted quoteStyle parameter, is long enough to go over the line width the formatter enforces. Other files in this sweep have short function bodies expanded onto separate lines: XB_FormatArg's multi-statement constructors, XB_String::Clear and Append, the logging setters, XB_AppendGrouped and XB_Share. This header is one of the places that still needs the same treatment.

I'm only reflowing the five wrappers: XB_XmlEscape, XB_HtmlEscape, XB_CEscape, XB_UrlEscape and XB_Quote. Each body becomes a single return statement on its own line, indented two spaces, with the closing brace on a separate line. Only the brace layout of those five changes; the other lines in these hunks (the string_view and Append declarations, the comments, the quote-style constant) stay exactly as they are. The formatter's style seems to allow short functions on one line inside a class, because XB_FormatArg's one-statement constructors stay single-line, but not at namespace scope. That would explain why these free inline functions get expanded. I'm matching what the tool produces rather than hand-tuning, so reruns don't undo it.

The one thing to be careful about is that nothing semantic moves. The default argument XB_QUOTE_ENTITY on the HTML overload has to stay, and so does the forwarding through XB_TextOrEmpty, which is what keeps a null const char* from being used to build a string_view, which is undefined for a null pointer. Every signature stays exactly as it is, so existing callers and overload resolution between const char* and std::string_view are unaffected.

No new test is needed. The existing escape tests should still pass unchanged, including any that pass a null pointer or rely on the default quote style. A formatter check over the header should come back clean afterwards.